Skipping lines that cannot hold a needle is slower than it should be on large buffers: the read-ahead is scanned several times over, once to find the needle, again to find the last line end, and again to count short lines. It should be done in one pass, with exactly the same lines skipped and the same stopping points.

Today `SkipLinesWithout` does three separate scans of the read-ahead for each refill. First, `FindBytes` searches for the needle in all of it, even past a long line that would end the run early. Then `FindLastLineEnd` walks back from the hit, or from the end, to get a limit. Last, `CountShortLines` counts lines up to that limit and stops at the first one longer than `kMaxPiece - 1`. The caller then has to work out why counting stopped from `found` and from `lines.length < limit`. I want one routine that walks the buffer once, finding LFs and needle candidates together. It should return the count, the length and a `stopped` flag, so the loop only tests `stopped`, a zero count or `m_sourceDone`.

The header loses its three helpers and gains the combined routine plus a plain line-by-line variant for processors without SSE2. The edge cases a test must pin down are these: a hit in the first line, which gives a zero count; a hit inside a long line; a long line before any hit; a buffer with no LF; a needle that straddles a line end; and a run that stops exactly at the last LF with no hit. The tests should also hold the vector and plain versions to identical results.